Today every upstream download runs on its own thread. It hands its reply to the TV connection by posting work to the socket thread. When the connection's write queue is full, it blocks on a timed wait. That costs a thread per stream, wakes up just to count again, and limits back-pressure to the number of queued writes, however large each one is. I want relays to run on the socket thread alongside their connections. A relay should pause when the queue is full and be resumed once it drains. Queued bytes should count toward back-pressure as well as queued writes.

Right now the relay side of RelayChannel may run on any thread. postToConnection wraps each action in a lambda holding a weak_ptr to the ProxyConnection and hands it to the Poster. For head and body sends it first bumps outstanding_ under the mutex, and drops the send if the channel is closed. waitForRoom loops on the condition variable while the channel is open and outstanding_ less one is at or above the limit, waking every recount to check again. On the socket thread, writeCompleted decrements the count once per finished counted write and notifies. connectionClosed marks the channel closed, zeroes the count and wakes any waiter. All of the locking exists only because the two sides live on different threads.

The relays are moving onto an event loop on the socket thread, so the cross-thread model no longer fits. The UpstreamRelay will take an UpstreamLoop instead of RelayWorkers. A blocking waitForRoom on that thread would stall every other connection. Posting to the same thread just adds a hop and delays delivery. Since both sides now share a thread, I drop the Poster, the mutex and the condition variable. The channel will call the connection directly through a freshly locked weak_ptr, and only while the channel is not closed. Waiting becomes a registered callback instead of a blocking call.

The new back-pressure has two parts. First, the relay asks whether a level is reached: the write queue at or above the level's write count, or unwritten bytes at or above its byte count. Second, it registers a single resume callback. writesCompleted fires that callback once the queue is at or below the level in both respects. Counting bytes matters because a handful of large chunks can hold a lot of memory while the write count still looks low. writesCompleted takes a count of writes and a count of bytes, because the connection will gather several queued writes into one writev and report them together. I clamp both counts with std::min so a late or excess report cannot underflow.

There are several edge cases. The resume is taken out of resume_ before it is invoked, so the callback can register again from inside itself. Only one resume is held at a time, and a later registration replaces the earlier one. Registering has no effect once the channel is closed. connectionClosed also drops any pending resume, so a paused relay must notice closure some other way, probably by checking closed(). The callback fires only from writesCompleted, so a relay should register only after reached() has said yes. Otherwise a queue that is already low may never produce the completion that would wake it. refuse and finish remain uncounted, and sendHead now counts the head's size in bytes.

Other code has to follow. The header loses the Poster constructor, and closed() and writeQueue() become unlocked inline members. ProxyConnection has to report counted writes and their bytes in batches. UpstreamRelay has to pause and resume its transfer instead of waiting, and its progress-based abort goes away. Whatever constructs the channel needs a look as well.

Tests should cover the following. writeQueue is outstanding less one. reached trips on either writes or bytes. The resume runs exactly once, and only when both measures are at or below the level. Nothing runs after close. Sends after close are ignored, and over-reported completions clamp at zero.